Complex linetypes whose elements carry text, like a gas line with a "G" standing in each gap, draw today as plain dashes, and the text never appears. The text should be drawn in its gap. It should be offset, sized and turned with the path as the linetype says, and scaled by LTSCALE, so drawings read as their authors meant.

The scene's Item keeps its dash patterns in `patterns`, one vector of lengths per pattern, with gaps negative. The layer table builds these from each linetype's pattern with LTSCALE applied. Nothing carries the text elements kept in the linetype's group-74 element data, so the dasher only ever emits lines and dots. I need a small record per text: which pattern element it ends, the string, its height, rotation, offsets along and across the path, and whether the angle is absolute. I also need a list of these sitting beside `patterns` in Item, one list per pattern, so the indices match. Keeping it parallel rather than folding it into the doubles leaves the existing dash code untouched.

Elsewhere, dashPath has to report where each element ends and the path's angle there. The builder has to place runs from that, and the layer table has to parse codes 74, 46, 50, 44, 45 and 9, scaling by a fixed-height style. Shapes stay undrawn. A test should check that a "G" shows in the gap on horizontal and vertical lines and at LTSCALE 2, that the end of the gap stays empty, and that the next dash still draws.